The comment above the JPEG header checks in uPic_Jpeg::Init says every 8x8 block costs at least one bit of coded data. That is wrong for arithmetic-coded files, which can spend less on flat images. It should state the real assumption, so readers do not misjudge the size check.

After jpeg_read_header, Init rejects files whose component count is not 1 or 3, whose sides fail IsValidSize, and, as the comment explains, files holding fewer bits than the header's 8x8 blocks. The comment justifies that last test by saying every block costs at least one bit. That holds for Huffman coding. Arithmetic coding can spend less than a bit per block on flat pictures, so as written the reasoning is false for those files.

I will not change the check itself. Arithmetic-coded data gives no usable lower bound, so I can't derive a separate limit for those files. Dropping the test for them would bring back the large allocation it exists to prevent. I'll rewrite the comment to say the bound is exact for Huffman coding and that arithmetic-coded files are knowingly held to the same bound. Only the comment changes, so no behaviour shifts and no test needs updating.